Read runs only help small shared tables today: a run holds a table's records only by keeping every piece of the table in memory, so a large table either gets no benefit or needs memory that grows with the table. I want a read run to work on a shared table of any size within a fixed memory budget. A walk in the run must still see exactly what single moves see, in any order, and this process's own writes must still show at once.

Today `HeldRecords` has one byte buffer as large as all the records, with a `loaded` flag per 4 KB piece. A run therefore only makes sense for a table small enough to keep whole. To lift that limit, I plan to turn the buffer into a fixed number of piece-sized slots, a power of two, so that piece p goes in slot p % slots. Each slot records the piece it holds, or -1 for none. A direct-mapped layout like this keeps the lookup to one comparison. It also lets a later read simply overwrite a slot, with no eviction list to maintain. Keeping `last`, the record read last, lets me notice when a walk stays near it and read up to 16 pieces in one call in the walk's direction. That read stops at a piece already held, at the end of the table, and at the slot-0 wrap, so the pieces land in one contiguous span of slots.

Several edge cases need care. With a single slot, a record that crosses a piece boundary cannot be held at all, and it must fall back to the plain read. A failed or short read must leave no slot claiming a piece, so I clear the slots before reading and mark them only after the read succeeds. The last piece is shorter than 4 KB, so the read length has to be clipped to the table's size. The old comments on `HeldRecords` and on the work area's `heldRecords` member say "small table", and they need updating.

For the test, I drop "small" from the existing test's name. I then add budgets from 1 byte up to 1 MB, set through `HoldRecords`, which probably needs the dbf header in the test. Under each budget, a walk in key order must match single moves. Walks forward, backward, and with strides 7 and -13, wrapping across all 600 records, must read the same fields as a plain natural-order pass.